Line bytes in the simulated serial link carry no timing today. When the host writes, the simulated device's view of wire timing depends on how soon the server happens to read the socket. When the device answers, each byte reaches the host only when the server wakes up to send it. We want both directions to keep real wire timing: a byte should start, or become readable, when it would on real hardware, whatever the scheduling jitter.

The protocol header defines frame types up to Unplug, and line bytes travel in plain Data frames with no time attached. The server's LineEnd emitter sends each device byte as a one-byte Data frame the moment it is produced. So the host sees a byte only when the server thread gets to it, and the server stamps host bytes with its own read time. Both sides are at the mercy of scheduling.

I'll add a new frame type that prefixes the line bytes with an 8-byte little-endian steady-clock time in nanoseconds. Host to server, the stamp is when the first byte starts on the wire. Server to host, it is when the bytes arrive, which lets the device send a byte ahead and the host hold it until that moment. I'll declare an encode and decode pair next to EncodeFrame, using Clock = std::chrono::steady_clock. The decoder returns false when the payload is shorter than the stamp. A stamp more than a second from now probably comes from a steady clock this process does not share, so it reads as now. The fields are plain bytes, so the encoding does not depend on host byte order. Keeping the old Data frame avoids breaking its other users.

The server needs a TimedData case in Handle that passes the start time to Deliver, and an emitter that encodes the time with each byte. The host port has to send this frame on Write and queue incoming bytes until their time. Tests should check that a write's stamp falls between the times taken just before and just after the call. They should also check that a byte sent ahead is not readable early and survives a purge, and that a purge drops it once it has arrived.